When a game script runs a long stretch without ever waiting, the engine stops taking in events. On the SDL build the window cannot be closed and does not answer, and a headless run's end time and scripted input never arrive. The window should stay responsive while such a script runs, and headless runs should still end.

Today the SDL state only pulls the window system's events in through SdlPumpEvents and SdlPeekEvent, and those run from the main loop's pass. A script that never yields keeps that pass from coming round, so nothing is pumped. I want the interpreter to call into the backend every so many instructions. Pumping from SDL on every such call would cost a trip to the window system each time, so I throttle it with a timestamp in SdlState (busyPumpTime) and pump only once 10 ms of SDL_GetTicks have passed. The subtraction is unsigned, so tick wraparound does no harm.

The caller wants one matching event, such as the close request, taken out of the queue ahead of the others, without dispatching the rest. So I also declare SdlTakeEvent. It removes the first event that a predicate accepts and leaves the others in their order. The backend table, the headless twin and the engine-side helper need the same pair of calls. A headless test should show that a busy script still reaches its end time.